The record-button sources across the editors (fennix, ombrel, brelva, calvex) each include their editor's full main-window header just so `Init` can hand the window to `Bind`. That ties every small button to the whole window class. It slows builds and makes the buttons hard to reuse. The buttons should bind to their owning window without needing the full window definition.

Today each button's `Init(int index, <MainWin>* mainWin)` calls `Bind(index, mainWin)` directly. `Bind` lives in `CRecordButtonBase` and probably takes a `QObject*` or similar base. Passing a `CFennixMainWin*` there only compiles when the compiler can see the inheritance chain, so each source file includes the full main-window header. Every touch to that window header then rebuilds all the button files. That header dependency is the real cost.

I want a small helper in `kit/WindowLink.h`, `kit::OwnerObject`, that turns a pointer to a forward-declared window into the object `Bind` expects. Then the buttons can drop the main-window include entirely. The other route is a `static_cast` at each call site, but that still needs the complete type. A single helper keeps the conversion in one place. The helper must pass null through unchanged. It must also resolve to the same object the direct pointer conversion did, so binding behaviour and `ButtonSkin` styling in `CFennixButtonBtn` don't change. Each button's header probably still needs a forward declaration of its window type; I'll check that. A test should confirm that after `Init` the button's bound owner is the same window as before.